Reading a day list checks every choice cell (sex, yes/no items, smoking) against the shared choice-word table. Today each cell walks the whole table and asks of every entry whether it belongs to the cell's kind, twice: once for the exact spelling and once for the folded form. Most entries belong to another kind, so long lists do a lot of wasted work per cell. I want a cell to be compared only with the words of its own kind. Every answer (yes, no or unknown) must stay exactly as it is now.

At present answerOf loops over all of kChoiceWords and skips entries for which applies(c, kind) is false. If no exact match turns up, it folds the trimmed cell and loops again by index against foldedWords(). That function folds every entry in the table once and keeps them in table order, whatever their kind. So the per-kind filter runs on every cell and for every entry, even though the set of words for a kind never changes.

I plan to build that set once. A static, built on first use, holds one entry for each of ChoiceKind::Sex, YesNo and Smoking. Each entry keeps two lists of word and yes-flag pairs: one with the word as the table writes it, one folded. answerOf then looks up its kind and scans only those two lists. I keep both lists instead of folding every cell at once, because the exact-match pass is the cheap common case and the comments promise it. I also keep table order within each kind, so if two entries ever matched the same key, the first one still wins as before. The store is an array of three indexed by std::size_t(kind). That only works if the enum's values are 0, 1 and 2 and there are no other kinds, so I need to check the ChoiceKind declaration. Adding a kind later also means adding it to the build loop and to the array size. The written words are kept as QStringView over the table's own strings, which is fine because kChoiceWords is static.

Tests should pin that answers do not change across kinds. A full-width Ｆ and "2" are yes for sex. 吸う is unknown as a yes/no but yes for smoking. The data standard's 3 is no for smoking. "0" and an empty cell stay unknown. The existing choiceWords data already covers most of this.